Projector readings published to Home Assistant show up mixed in with the controls. Lamp hours, the temperatures and picture reversal should be listed as diagnostics. Lamp hours should be treated as an ever-growing total, not a fluctuating measurement, so statistics and history come out right. The C01 button should be named "Function C01" so it reads clearly.

Today discoveryConfig ties state_class to the unit: any row with a unit gets "measurement" alongside unit_of_measurement. That is wrong for lamp hours, which only ever grow and want "total_increasing". A unitless sensor like picture reversal gets no class at all, which is fine, but nothing marks any entity as diagnostic. I could special-case lamp_hours by key in discoveryConfig, but the entity table is where per-entity facts already live, so I'll give EntityRow a stateClass string and a diagnostic flag. discoveryConfig then emits unit, state_class, device_class and entity_category "diagnostic" independently, each only when set. The temperature rows must now spell out "measurement" themselves, or they lose the class they used to get implicitly.

Switches, selects and buttons keep the defaults, so they carry neither field. The test should read the discovery config for power_state, lamp_hours, both temperatures, picture_reversal, power and c01, and pin entity_category, state_class and name together. That covers the diagnostic sensors, the controls that stay uncategorised, and the renamed "Function C01".